This file's CPU-time measurement only builds where the POSIX resource header exists, so it blocks builds on platforms without it. It should still report the whole process's CPU time, every thread, user and system, using only the standard library, so every target compiles.

Right now `cpuSeconds()` calls `::getrusage(RUSAGE_SELF, ...)` and adds the user and system `timeval`s into seconds. That ties the file to `<sys/resource.h>`, which is POSIX-only, for one small helper. The simplest portable source the standard library offers is `std::clock()` divided by `CLOCKS_PER_SEC`, from `<ctime>`. On POSIX systems that is process CPU time across all threads, which is what callers want. I'll state that in a comment so the meaning doesn't drift. The signature and return type stay the same, so callers need no change.

There are caveats. On some runtimes `std::clock` may count wall time rather than CPU time, so I still need to check that on each target. It returns `(clock_t)-1` on failure, and a narrow `clock_t` can wrap in long runs. Its resolution is whatever `CLOCKS_PER_SEC` allows. A test should pin down that the value never decreases and grows measurably after a busy loop.